The point index's count() answers "how many points lie in this window, up to cap". It gets slower as the window grows, because the whole cells inside the window are added up one cell row at a time. Callers that count many large windows, such as the node search, pay for this on every node. Counting should cost about the same whatever the window's size. The result must stay exactly what it is now: the same points query() returns, capped at cap. Placing points into cells should also do no more work than it needs to.

Today count() finds the cell rows r0..r1 and columns c0..c1 that the window touches and splits them into inner and border cells. Points in border cells are compared one by one. For the inner block, the code loops over the rows r0+1..r1-1 and, for each row, takes one difference of start_ offsets. That works because a row's cells are contiguous in entries_. The cost of that part grows with the window's height in cells, and it is paid before the cap check can stop early. For tall windows over a fine grid, it becomes the main cost.

I plan to build a two-dimensional prefix sum in build(). sums_ will hold (rows_+1)*(cols_+1) values, where the value at (r, c) is the number of points in all cells with row below r and column below c. Each entry is the entry above it plus the running sum of the current row up to that column. The inner block's count then takes four lookups in a small helper, cellSum(r0, r1, c0, c1). The helper returns zero when either range is empty, which covers the old guard c1 - c0 > 1 and the empty row loop. I will store the values as uint32_t, since no sum can exceed n, which is itself a uint32_t. The helper does its arithmetic in std::size_t. An intermediate difference may wrap, but the final total is non-negative and fits, so unsigned arithmetic gives the right value. I prefer this over building per-row prefix sums from start_ alone, because those would still need a loop over rows. The memory cost is about one more array the size of start_. build() must also clear sums_ along with the other arrays.

Separately, cellOf() calls std::floor before clamping. The clamps already send anything below 0, and NaN through the !(c >= 0.0) test, to cell 0. Anything from cells - 1 upward goes to the last cell. In between, c is non-negative and below cells - 1, so converting it to long truncates, which is the same as taking the floor. I can therefore drop the floor call, provided the remaining in-range return is that conversion. I need to check that line. The mapping stays monotone, so the argument in query() still holds that a point lies between cellOf(lo) and cellOf(hi) without slack. Only that comment's wording needs to change from "floor" to "the whole part". The header comments for count() and the new member also need updating.

The edge cases are these:
- Windows touching only one or two cell rows or columns, where the inner range is empty.
- Windows reaching past the grid on any side.
- Bounds that clamp to the first or last cell.
- A grid of a single row or column.
- rows_ == 0, which query() already rejects; I should confirm that count() takes the same early exit before cellSum is reached.

Tests should compare count() against the size of query() and against a brute-force scan, over random windows and caps on random and clustered point sets. They should include windows with 0, 1 and 2 inner rows and columns, windows outside the data, and values exactly on cell boundaries. For cellOf, tests should cover values just below the minimum, NaN, values exactly at the last cell's start, and fractional values inside cells, checking that each matches the floor.